The command-line tool has no way to share data with others. The new share commands need to be available like every other command area (names, persons, reports, readings and so on) so users can find and run them from the CLI.

Right now CliCommands builds one joined list by walking a fixed set of per-area vectors, from NameCommands through ReadingCommands, and moving each entry into a single static vector. A command group that is not in that list simply cannot be reached. The share commands live in their own cli_share module, so the fix is to include its header and add ShareCommands() to the end of the list. I am keeping the existing per-area pattern and not registering commands from inside the share module, because everything else goes through this one place and the order stays predictable.

Appending at the end leaves the existing commands in the same order. Because names are matched against the joined list, I still need to check that no share command name clashes with one from another area. A test should check that the share commands show up in CliCommands() and that the earlier areas keep their entries and their order.